When bills are imported, the text bill identifier on each detail line is read by copying the field's raw stored bytes into a scratch buffer and treating them as a terminated C string. That ties the grouping of lines by bill to how the field happens to lay out its storage. The identifier and its null state should come from the field's own text value, with grouping and unnamed lines unchanged.

In `Build`, the first line looks up `kBillField`. If the field is `ftString`, it sizes a char vector at `DataSize() + 1`. For each line it calls `GetData` into that buffer: a false return marks the line unnamed, and otherwise `bill_` is taken with `strnlen`. Non-string fields go through `IsNull` and `StringValue`. The string path depends on `DataSize` being a byte count, on the stored form matching the text, and on a terminator or a spare byte. It repeats work the string field class already does. I want one call that gives both whether the value is present and its text, written straight into `bill_`. So I cast the field once to `const TStringField*` and call `GetText(bill_)`. This also keeps the point of the buffer, which is no per-line string allocation, since `bill_` is reused.

If the cast yields null, the loop falls back to the `IsNull`/`StringValue` path, so that path must stay correct. I am no longer using `strnlen`, so `<cstring>` can go. The trailing-blank trimming after that point should behave as before. Tests should cover a null text identifier (unnamed), an empty but non-null one, and identifiers with trailing blanks grouping together. They should also cover a value filling the full declared width, and a non-string bill field.